Integer formatting in the JSON writer uses its own inline code, with a hard-coded buffer size and a comment describing the worst case. Other writers probably format integers too. Integer-to-text conversion should come from one shared place, so the buffer sizing and digit output are defined once and behave the same in every writer.

Right now appendInteger asks the TextBuffer for 20 bytes of room, with a comment noting that "-9223372036854775808" is the longest case. It then calls std::to_chars into that space and commits however many characters came back. The bound is correct for int64_t, but the constant 20 and its justification live only here. If other writers format integers the same way, each one repeats the magic number, and any of them could drift.

I will move the room constant and the signed writer into a small shared header, decimal_digits.h, exposing digits::kRoom and digits::writeSigned. appendInteger then just requests kRoom bytes and commits the distance to the returned end pointer. The call sites that probably share the pattern still need a look so they can switch to the same helper. kRoom must cover INT64_MIN including its sign. A test should pin down the exact output for INT64_MIN, INT64_MAX, 0, and -1, and confirm the committed length matches the text.